The relay now limits each station to its own rows, so this station's relay can no longer insert or see another station's staff. The staff-admin test that checks another station's staff is out of reach breaks as a result: it seeds and reads the other station's row through this station's relay. The test should still seed that row, read it back, and confirm that nothing this station does touches it, now that visibility is enforced per station.

Today the test creates a second account with makeTestAccount, then uses app_->relay() to insert a staff row with that account as `milkuser`, query its id, and re-read it through the theirRow lambda. Once the relay scopes rows to the signed-in station, every one of those calls either fails or returns nothing, so the test fails at the ASSERT_TRUE or at ASSERT_EQ(theirs.size(), 1u) before it tests anything. I could read the row through an administrator connection, as the bottle ledger test now does, but this is the staff table and the point is that the other station sees its row intact. So I create a separate RelayClient on a fresh HttpAccess with cloudDeployment()'s relay base and key, and sign it in as the other account with signRelayIn using "secret1". That is probably the default password makeTestAccount gives, and I should check it.

The insert, the id lookup and theirRow then all go through this second relay. Staff added by addStaff still go through this station's own relay, so the two stations stay apart. I need to include the header for HttpAccess. The product admin test has the same pattern and already has the same fix. The assertions stay the same: the other row's name, post, pass and milkuser are unchanged after this station's edits.